When connecting to a Reolink device we have never seen before, a completed TLS handshake followed by a failed Login (an HTTP 500, a stall) still falls back to plain HTTP. That sends the Login and its password in the clear. Once the device has answered over TLS, it should never be asked over HTTP.

Today connectReolink checks at the very start whether the HTTPS port holds a pin, and it keeps that as a bool. It then tries HTTPS, and if that fails as unreachable it falls back to HTTP unless the bool was set. The fetcher records the first pin during the HTTPS handshake itself. So for a fresh device the bool is stale: the pin exists by the time the fallback is decided, yet HTTP is still tried. I'll drop the early read and query trustOf(options).pinned(host, options.ports.reolinkHTTPS) after the HTTPS attempt. That way a pin that is already there, or one just recorded, both block HTTP and raise unreachable. I don't want to special-case particular HTTP errors, because whatever the reply was, the handshake proves the device speaks TLS.

The header comment should say that the pin is read once the attempt is over. A test should use a fresh trust store and fault the Login with status500 and with a stall. It should expect unreachable, a pin on the secure port, and zero client connections on the plain port.